The bound-controls test suite has grown uneven. Some checks are repeated in several places. Some assert loosely, for example a dead-letter disjunction, or a boolean verify that hides the values on failure. Date results are checked through raw field values, while every other column is checked through the shown column text. The "memo never trims" check sits in the trim test but really belongs with case handling. Escape and drop-down behaviour are split across two near-identical tests. Long lines also break the project's formatting. I want the suite tightened and made consistent, with no loss of behaviour coverage, so that failures read clearly.

Right now `browsingRefusesEveryChange` starts by asserting that both datasets are in `dsBrowse`. The fixture hands them over that way, so that check only confirms setup. What matters is that they are still browsing after every refused edit. The members check already sits after the last `tab`. I'll drop the opening pair and add the `nucleo` state check beside the members one at the end, where it actually pins the behaviour.

The case and width test has some redundancy. It pastes "verdi" and expects "VERDI". A few lines later it pastes sixty lowercase letters and compares the column to `sixty.left(50).toUpper()`. That second paste already proves pasted text is upper-cased and cut to 50, so the short paste can go. The `QVERIFY(!isMasked() || maxLength() > 10)` on `dbeDataTermine` passes in two unrelated situations and says nothing precise, so I'll remove it rather than guess what it meant to pin. The memo's trailing blanks belong here too, next to "keeps the case". I'll type "riga  " after the line break and expect the NOTE column to be "nessuna e altro\nriga  ", with the newline and both blanks intact. That lets `trimOnLeaving` shed its memo block, including the `members().edit()` and `cancel()` it needed. The trim test then covers only controls that do trim, and it still ends by checking that no dialog was shown.

In the date tests, two results are read through `fieldValue(...).toDateTime().date()` and compared to a `QDate`. Everything else in this file goes through `f.column`, which is what the operator sees. I'll compare to "12/05/2022" and "01/05/2023" instead. This also pins the two-digit-year window and the "/" jump through the displayed format, including the zero-padded day in "01/05/2023". The NULL check is a `QVERIFY(a == b)`, which on failure reports nothing about the actual text. Switching it to `QCOMPARE` shows both sides.

The invalid-date dialog text "'31/02/2023' is not a valid date and time." is written twice: once after Tab and once after the swallowed click on `btnAnagAnnulla`. I'll hold it in a local `notADate` list so the two checks can't drift apart. In the final focus comparison against `dbeFrontiera`, the `static_cast<QWidget*>` probably isn't needed, because QtTest can compare pointers of related types. I'll drop it there but keep the casts elsewhere as they are, unless they also compile cleanly without.

`escapeDropsTheChange` and `dropDownLists` each build a fixture, put members into edit, and type "m" into `dbeSesso`. I'll merge them into `escapeAndDropDownLists` and keep the steps in order. First come Escape in an edit and in the memo. Then comes the list: typing selects "M", Escape shows the column's lowercase "f" as the item "F", and the column stays "f". The two halves share a fixture now, so the second search must really start fresh. I'll tab out of `dbeSesso` before focusing it again and state that "coming back starts a new search". Without that step, the leftover prefix from the first search could make the later "m" match something else and turn the test flaky.

The remaining edits are line wraps: long `QCOMPARE` messages and the `setFieldValue` call for `CODICE_NUCLEO`. They keep the file within the width the other test files are being reformatted to. The blank line after the `using` directives goes for the same reason. None of these should change what runs. After the change, I'd run the whole suite to confirm that each merged or moved assertion still passes where it now lives.